Car and skin names in Vehicle.cfg are written in the game's own text, but the installer looks them up on disk as if they were already host path text. A car folder or skin folder whose name has characters beyond plain ASCII is therefore reported as missing even when it is there. Paths printed in messages ("Gravelmax found", "not found", "too large") also come out garbled when the install folder has such characters. The installer should find these folders by their real names and print every path so the user can read it.

Today GameFileFinder::Listed splits a folder string at the last backslash and looks up the last part, folded, in the parent's byName map. GameFileFinder::Find does the same for a file name, and then prefers an entry whose name equals the requested name byte for byte. The folder and file names come from the game's data, such as car names and skin directories from Vehicle.cfg. The map keys and entry names come from the host listing. So the game's bytes are compared directly with host path text. That works for ASCII and fails for anything else. On the output side, SetGamePathsToRead and the two ReadGameCars errors print InstallPath and VehicleCfgPath raw, and those hold path text rather than text the console shows well.

The fix is to convert at the boundary, one name at a time. In Listed I convert only the final component with PathTextOfGameName before folding. Earlier components are handled by the recursive Listed call, and hostPath is built from the parent's hostPath plus the host entry's own name, so I never convert a whole path twice. In Find I convert the name once into hostName and use it both for the folded lookup and for the exact-spelling preference. The order matters. If I fold and then convert, or convert only for the lookup but compare the raw name, the exact-spelling rule never fires for non-ASCII names, and a case variant could win over the spelling the game asks for. I could instead convert the host listing into game text, but hostPath has to stay in host text for opens, so converting the query is simpler. Every printed path goes through ShownPath. The string it returns lives until the end of the printf statement, so passing its c_str() is fine.

The memcpy of VehicleCfgPath into reader->FileName relies on the earlier open having accepted the path. I want its comment to say that the 255 limit counts characters in path text, and that this also bounds the bytes copied. That reasoning still needs a look against the reader's buffer. The other callers of these lookups have to agree. The skin-list code should convert dirs the same way before folding, and should print its unlisted paths through ShownPath. Skin folder formatting should convert the car and dir names, and other error messages naming VehicleCfgPath and the backups should use ShownPath too.

Tests should cover several cases. A car folder and a skin folder named with a non-ASCII character in game text should be found on disk. When two entries differ only in case, the exact spelling of the converted name should win. An empty or top-level folder should still resolve from the root listing. Printed paths for an install folder with such characters should read correctly.